Today the list reader takes any text shaped right. It only checks that lines have the same kind and columns, each ending in a newline. It rejects files saved with CR LF endings or a leading UTF-8 byte order mark. It accepts huge inputs without bound. It never checks that a line's content is true: chain fields, answers, extra pieces, counts. Wanted: a reader that tolerates those common file forms, caps size, and refuses any line whose claims don't hold, naming the line and the reason.

Right now readKeptList only promises what its comment says. Every line is of one kind with the same columns, there is at least one line, and each ends with a newline. It names the first line at fault. So a file from an editor that writes CR LF, or one that starts with a byte order mark, is refused, while a line whose chain field doesn't fire, or whose count is wrong, is accepted. I'll accept LF or CR LF and pass over a BOM before the first line only. I'll bound the input by line count and by bytes. I'm adding public constants for those bounds, 100000 lines and 16 MB, so callers and tests can refer to them rather than guessing. That needs <cstddef> for std::size_t.

For content, I'd rather not bolt checks into the parser. I'll put them in a separate line-checks module the header comment points to (lists/line_checks.h). A chain field must fire a chain of one group per step. Placements must form an answer. A collected puzzle's answer plus its extra pieces must rebuild its field. A designed puzzle must hold its stated extras. A count must match a fresh count of answers. The error should now say why, not just where. Tests should pin down CR LF and BOM acceptance, a BOM that isn't first being refused, the exact line and byte limits at and one past the bound, and one false claim of each kind.